When a new or resumed run is refused before its search begins, the search stopped before it should come back exactly as it was. Today that is not fully true. The put-back copies the run's fields one by one, and any field missing from that list is lost. A refused resumption gets back only the best member's values of its population. The folder handling between the stopped model and the new run is also muddled. Wanted: a refusal changes nothing of the stopped search, including its folder and settings, and a later Resume continues exactly as if the refusal never happened.

Today `KeepStoppedSearch` moves the model aside into a `TKeptSearch`. It then copies each field of the run part by hand into matching fields: `Resuming`, `PopulationFunction`, `StopCode`, `Algorithm`, the iteration and display counters, the start and stop times, `ExclusiveExhausted`, `FunctionResults` and `Report`. `PutBackStoppedSearch` copies the same list back. The population is handled in one of two ways, chosen by `HasPopulation`. A new run moves the whole population aside. A resumption keeps only `BestCalculated` and the calculated mean, min and max, because the run's read sizes those anew. On both paths the fresh model inherits `ModelFolder` from the kept one.

These hand-written lists are the cause of the trouble. Whatever belongs to one search but is missing from them is lost silently when a run is refused. A resumption only gets back the four statistics members it saved; any other part of the population the refused run touched stays touched. The folder rule is also wrong for a new run. That run gets its own folder, possibly spelt differently, and should not start from the stopped model's folder. Only a resumption reads the kept model's text again, so only a resumption should carry that folder over.

I will split the run part's struct in two. `TSearchRecord` holds what one search leaves behind, and `TRunState` builds on it with what the program keeps across searches. Keeping and putting back then become a single copy of the record: a static cast to `TSearchRecord` on the way out, and a move assignment through the same cast on the way back. Any member added to the record later travels with the others without anyone remembering a list. I considered extending the lists instead, but that brings back the same fragility. The random generator, the logs, the caches and the read's pacing stay with `TRunState` on purpose. The generator is seeded once per program run, so restoring it would only replay the refused run's draws. The others belong to the program, not to one search. I will say so in a comment on `TKeptSearch`.

For the population, a resumption will copy `Pop` whole into the kept search, and a new run keeps moving it. Put-back then always moves `Pop` back, so the split between the two paths disappears. The copy costs the member arrays, which are small next to the data, and the best values were already being copied anyway. `HasPopulation` becomes a `Resumption` flag. It still decides whether the prepared `workLines_` are swapped back. The `ModelFolder` copy moves inside the resumption branch, next to the `DataColumns` copy.

Other code has to follow. The window keeps its own view of the stopped search: shown function, chart foot, results-list items, whether Resume is offered, and the entries the search ran with. The old `resumeBeforeRun_` handling in `LockRunCommands` and `UnlockRunCommands` goes away in favour of that view. The header comment of the run state needs rewriting to describe the split. I should still check every use of `TRunState` to confirm it compiles once the struct derives from the record.

The refused-run test should pin down several things. `Stopped(...)` must be unchanged after each refusal road. The controller's `Settings()` must be unchanged too. The test should give the new run a folder spelt differently (the directory plus "/.") and check the stopped model does not take it. Finally, after the cause is removed, a resumption must continue exactly like a twin engine that was never refused. A run whose search has begun should stay its own afterwards, even if it then fails.